HSQLDB recovery reads row positions as byte offsets. A database whose properties file sets hsqldb.cache_file_scale to something other than 1 stores positions in larger units, so its rows would be misread. Such a database should be left untouched: nothing rebuilt, nothing logged, every file kept as it is. A test should cover this case.

Today the recovery goes straight from checking the script and sources to reading the script and harvesting rows. It never looks at the properties file, so it assumes one-byte units. LibreOffice never sets the scale. Still, a file with scale 8 would have its positions misread and garbage rows recovered. The safest course is to bail out early, like the other "left alone" guards, rather than teach the harvester to scale positions that I cannot test against real files. The check scans the properties text for the key at a line start and rejects any value other than "1". A missing properties file means the default of 1.

The test gains a case in WhatOpensAlreadyOrCannotBeReadIsLeftAlone: a whole script plus properties with hsqldb.cache_file_scale=8, and cut data. It expects no rebuild, an empty log and the script and properties unchanged. The loop's final assertion says properties must not exist. Here the case supplies a properties file itself, so that check applies only when the case brings none. The byte comparison over the case's files covers the properties content instead.